The self-test page handles ATA drives: it offers a short test, starts it, shows progress and records the result in the log table. It does not yet do this properly for NVMe drives, whose status and history come from the Device Self-test log. An NVMe user should be offered the test, be able to start a short test once for all namespaces, see its progress, and see its pass recorded at the top of the log.

For an ATA drive, the existing ATA-oriented test suite covers starting a test, polling its progress and reading back the result. The NVMe equivalent needs the same guarantees. The page reads status from the Device Self-test log. It must issue exactly one self-test command, addressed to every namespace. Polls must only read the log and never send further commands. The offered-tests string should be "SE-" for this drive. The log table should start with 3 rows from the drive's history.

I am writing a test around the kMakerNvme fixture and a counter of NVMe test commands received. The test pins down several things. After pressing btnSelfTestShort, exactly one command is sent. Halfway through, the state shows text 308 with "50" and the progress bar is at 50. Once the test completes, following stops and the state shows 309 with the pass text 321. The log grows to 4 rows, and the new top row reads 318 for the type and 321 for the result. The command count must still be 1 at the end, so a regression where a poll resends the command gets caught. The NVMe path and the fixture helpers probably still need to be written or checked so this test holds.